The tests all pull their helpers from one catch-all header, "testsupport.h". That header mixes three things: raw byte reading and writing, building map lists from line vectors, and a temporary copy of the sample install. The helper for the temporary copy, TempInstall, has a name that doesn't say what it holds, and a free function named SampleInstall returns the path of the read-only original. The two are easy to confuse.

I want the helpers split by purpose, so that each test file includes only what it uses. The temporary copy should be called SampleInstall, and the original should be reached only through an explicitly named path accessor.

Today this map list test file includes "testsupport.h" and uses three kinds of helper from it. The first is the byte helpers, rostrel::test::WriteBytes and ReadBytes. The second is the line helpers, such as ListOf and the Lines alias. The third is rostrel::test::TempInstall, a fresh copy of the sample install whose Path method resolves files like "data/tweak/scripts.xml". Meanwhile test::SampleInstall() is a function returning the original sample's root, which other tests use by concatenating "/data/tweak/scripts.xml". Having SampleInstall mean the untouchable original while TempInstall means the writable copy is the wrong way round for readers.

My plan is to break the header into three: "support/filebytes.h", "support/maplistlines.h" and "support/sampleinstall.h". The last one declares a SampleInstall class backed by a QTemporaryDir. It offers Root, Executable, Path, Read, Write, Remove and MapListLines, and every method throws if the file system refuses. It also declares OriginalSamplePath(relative) for the few places that only read the repo copy. I prefer this to a rename inside the single header because includes then document each file's dependencies, and a file that only needs lines no longer drags in QTemporaryDir. The function-versus-class name collision forces the old SampleInstall() function to go. Its callers switch to OriginalSamplePath, which also stops them building paths by hand with "/".

In this file the work is mechanical. I swap the single include for all three headers, since the file uses bytes, lines and the install. Then every TempInstall becomes SampleInstall across the save and load tests. Path keeps its meaning, so the test bodies stay the same. The same edit goes into the CLI fixture, the fault and backup tests, the identity tests and the random sequence test, each including only the headers it needs. The add-map test trades its include for the lines and install headers, and reaches the sample through OriginalSamplePath. I should also check the build files so that the new support sources are compiled into every test target, and that "testsupport.h" is gone with no stragglers.

No behaviour should change. The existing tests stay the proof: CRLF on every line including the last, unchanged files changing only in their line breaks, block order kept, a failed save leaving the document ready to save again, and load errors naming the path or the size. Each test must still get its own fresh copy, and none may write to the original.